The TLS test suite sets up its own private slapd: it makes a temp folder, starts the server, stops it and deletes the folder afterwards. Other LDAP suites copy the same code, which keeps drifting. The TLS suite should use the shared per-suite server fixture, and the server must still serve StartTLS and ldaps with the suite's generated certificate. The tests' behaviour must not change.

Today LdapTls derives from ::testing::Test. In SetUpTestSuite it makes a folder with mkdtemp under a fixed /tmp pattern and generates the "ca" and "other" CAs and the server certificate there. It then fills in a SlapdServer::Options with tlsCert and tlsKey, news a server and asserts it is running. TearDownTestSuite deletes the server and removes the folder. The class also declares its own static server pointer with an out-of-class definition. The fixture now being extended lets a suite set serverOptions and put files in suiteFolder() before calling SharedSlapd::SetUpTestSuite. It starts the server from those options, and its TearDownTestSuite deletes the server, resets the options and removes the folder. So LdapTls can derive from SharedSlapd<> and drop its static member and teardown.

Order matters. I take folder from suiteFolder() first, so the openssl steps have a place to write. I set tlsCert and tlsKey next, and only then call the base setup, which is what actually launches slapd. I keep the local folder variable for the certificate paths and the openssl.log hint, and that still needs a look. If the folder can't be made, the certificate assertion fails before the server starts. The existing tests, StartTLS and ldaps accepted with the right CA and refused with "other", are the check that the options still reach slapd.